The folder-import test for names with accents, emoji and case-only differences cannot pass on Windows. It writes two files whose names differ only in case, and a Windows folder cannot hold both, so the second overwrites the first. The test should run correctly on Windows and still cover a second file for the same UC and month.

The test's file table ends with "12345678 FATURA 2024-08.pdf" and "12345678 fatura 2024-08.pdf", meant as the same file but for case. On a case-insensitive file system such as Windows they name one file. The folder then holds one file fewer than the table lists, and whatever the test checks for 2024-08 in job_of no longer matches. Dropping the twin on Windows would lose the point of the entry, which is that a second name for the same UC and month lands in the same job. So under _WIN32 I keep a twin but make it differ by a word: "12345678 fatura copia 2024-08.pdf", still mapped to "2024-08". The case-only twin stays on other platforms, with a comment explaining the split.

The check to keep is that both 2024-08 files resolve to one month and one job on every platform. Other Windows fixes probably belong with this one, such as the scheduled-batch test moving off std::latch.